The bar-button captions (the Japanese text over picture buttons such as 前へ, 次へ, 再検索, 採点) are each assembled by hand in their own screen, with the font, size and colour repeated per screen. The help window needs a "back" caption that looks and behaves like the drill screen's, and clicking it should close help and return the user to the same drill page with their typed answers kept. I want caption styling to come from one shared place, limited to the house colours, so every screen's captions look identical and can't drift.

Right now DrillScreen::makeBarButton builds each caption itself: it calls makeLabel with the "lbl" + stem name, gothicFont(12, true) and a caller-supplied QColor, then sets the text and geometry before handing the label to button->attachCaption. createButtons passes a file-local kNavy for Before, Next and Back, and kRed for Grade. That works for one screen, but any other screen wanting the same caption, the help window's back caption in particular, would have to copy the font choice and colour again.

I'm moving caption construction into a shared caption_label header with a helper that takes the parent, object name, text, rectangle and a colour, and having makeBarButton call it. For the colour I'm using a small CaptionColour enum (Navy, Red) rather than keeping a const QColor& parameter. An open QColor would let each caller pass any shade. That is the drift I want to stop. The enum restricts captions to the palette the helper knows. Because the makeBarButton declaration in the header now uses the enum, the header has to include caption_label.h too, not just the source file.

kNavy becomes unused here and goes. kRed and kBlack stay because other code in this file probably still uses them; I'll check before touching them. The Grade caption keeps its variable gradeCaptionWidth, and the geometry, names and texts stay the same, so existing lookups by lblBefore, lblNext, lblBack and lblGrade keep working. attachCaption is still called, so a click on a caption still reaches its button. I need to confirm the helper produces the same font and size as before so the drill screen looks unchanged. Wiring the help window to use the helper for its own lblBack, and making that click close the dialog, is part of the same work and still needs a look on that side.

The frmList test for help returning to the same page should stop closing the help dialog directly. It should find lblBack on the modal help widget, click it, and assert the dialog is no longer visible afterwards. It falls back to close() only as cleanup. After that it checks, as before, that the page is still "2", answer box 4 still says "kept", and the screen is visible.